Attributing a client's co-edit update costs time proportional to the whole document, however small the edit. Every update rescans and stringifies the full text before and after, compares the full stamp runs, and formats each diverging range by walking from the start of the text. Encoding the outgoing delta also reads the store's whole delete set. On long documents with many small edits this dominates. Attribution should cost roughly what the edit touches, and the results must stay exactly the same. The old whole-text path should remain available so the two can be compared.

Today `apply_update_as` reuses at most the previous scan, kept in `last_scan_` and valid while the revision holds. It throws that scan away whenever formatting ran, which is the common case for an attributed insert. After applying the update it always calls `t.to_string()` and `scan_runs` on the whole text. It computes `intended_stamps` and `diverging_runs` over everything. For each range it converts bytes to indices with `byte_to_index` over the full run list and calls `t.format`, which walks from the text's start. Then `encode_state_as_update(before)` gathers the delete set itself. Each of these steps is linear in the document size, and the edit is usually a handful of characters.

I want to keep a stamped text between updates, held in a `Kept` record with a revision, a `StampedText`, an anchor, landmarks and the store's delete set. With that, a new changed-window search can look only at the items around those the transaction added or deleted. When it returns a window, `attribute_window` diffs just that stretch. Formatting then starts from a cursor placed after the window's unchanged left item, through `format_from`, instead of from index zero. The byte-to-index mapping comes from `kept_->text.index_of`. Afterwards `restamp` updates the kept text, because formatting has made the actual stamps match the required ones. Keeping the text even when formatting ran is the point: it stays correct once I restamp it myself.

Building the cursor needs the stamp in force at the window's start. `stamp_at(end - 1)` gives a string stamp directly. An absent stamp is ambiguous, though: it may mean no attribute, or an attribute whose value is not a string. So I walk left to the nearest live author Format item and use its raw value. If that walk passes 64 steps I fall back to a default cursor, which keeps correctness and only loses the shortcut.

When no window is found, I run the full path as before: the edits are far apart, the walk is over budget, or there is nothing kept. That path takes its old text from either the fresh scan or the kept text. It formats the ascending ranges with a single `ByteIndexer` pass and, when incremental, one shared cursor. It then rebuilds `kept_` from `scan_after`. The unindexable refusal stays. A before-scan that is not indexable simply leaves `kept_` empty.

For the delta, I carry the store delete set forward. After the update I merge the transaction's `ds` into it. I also add any structs past `before` that arrived already deleted, found with `find_struct_index`. Then I sort and merge, and pass the set to a new `encode_state_as_update(before, deleted)` overload. Non-incremental mode has no carried set, so it drops `kept_` at the end so the next call rescans. `apply_update` and `apply_update_as` also gain a `check_update_size` guard up front, before decoding. `set_incremental` on the header toggles between the two modes.

Tests should run the same update sequences with incremental on and off and compare the documents, stamps and returned deltas byte for byte. The sequences should cover these cases:
- inserts at the start, middle and end
- deletions only
- edits far apart
- multibyte and surrogate text
- embeds
- non-string author values to the left of a window
- updates carrying structs that arrive deleted
- a remote `apply_update` in between, which changes the revision and invalidates `kept_`